When the child process exits but a grandchild it spawned keeps stdout or stderr open, reading the output can hang until the time limit or indefinitely. Runs should finish promptly after the direct child exits, with a bounded wait for stragglers. Callers also cannot tell when output went past the per-stream limit and was dropped, and they should be able to.

Right now ProcessRequest sets a timeLimit that kills the whole process group, and outputLimit keeps a fixed number of bytes per stream while the rest is read and discarded. Output is read until the pipes close. A grandchild that inherited the pipes and outlives the direct child therefore keeps reading going. With a timeLimit of 0 nothing ever stops it. Separately, ProcessResult carries out and err with no field saying whether either was cut, so a caller gets a clipped stream with nothing saying it was clipped.

I'll add exitGrace with a default of 500 ms. It is the window after the direct child exits during which a lingering holder may keep the pipes, after which the group is killed and reading stops. I'm keeping it apart from timeLimit because the two govern different events, and a grace period should apply even when timeLimit is none. I'll also add a truncated flag to ProcessResult. I'm brace-initializing the existing members so aggregate initialization stays warning-free.

The runner implementation still needs updating to honour both fields. The grace case probably should not set timedOut. Tests should cover three cases: a background grandchild holding stdout, where the run must return shortly after the child exits; output exactly at outputLimit, which is not truncated; and output of one byte over, which is.